When the text-matrix chunk reader meets an unreadable matrix row part-way through a chunk, it returns only the error. Every row already read and kept in that call is thrown away. Callers streaming a damaged file lose good data they could have used. Wanted: the call returns the rows kept before the failure as its chunk, and the error is raised on the next call before any further reading. If no row was kept yet, the error is raised at once.

Today `txt_chunk_next` loops filling the `ChunkAssembler`. When `matrix_source_row` fails it returns a Runtime error naming the matrix path and row index, so whatever `chunk` has committed is dropped. The line and bed readers are getting the same treatment through a shared `PendingReadFailure` on the reader. Its `stop(chunk, err)` returns the error directly when `chunk.kept()` is zero. Otherwise it stashes the error and hands back the partial chunk. Its `take()` yields a stashed error once. I'll use the same mechanism here so all readers behave alike. I won't hand-roll a local flag. The reader struct needs a `pending` member, which I should confirm is being added alongside.

At the top of `txt_chunk_next`, after the `chunk_size` check, I take any pending error and return it before reading on. It goes before the zero-sample early return, so a stashed failure is never silently swallowed. The failure site becomes `r.pending.stop(*chunk, ...)` with the same message text. The tail uses `finished_chunk`, which keeps the old rule: nullopt when nothing was kept. A test should cover a matrix with an unreadable row after some good ones. The first call yields the good rows, the second raises the row error, and a failure on the first row of a call errors immediately.